The signature store's database, and the journal and shared-memory files SQLite makes beside it, come out as open as the umask of whichever process first makes them, so other users can read them. They should be their owner's alone from the moment they exist, whatever the umask.

Today openStore hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite makes the database as the umask allows and later makes its -wal and -shm files with the database's mode. Only after the open does the code call RestrictToOwner on each suffix. That leaves a window while the files are open to others. It also misses companions that another process makes later, such as a RawDatabase reopening the store after the last connection removed the WAL. Calling chmod again afterwards cannot close that gap. The database file has to exist at 0600 before SQLite touches it, so that its companions inherit that mode.

I'll add CreateOwnerOnlyFile to the FileAccess header, next to MakeOwnerOnlyFolder. It opens the file with O_CREAT, O_EXCL and O_NOFOLLOW, then calls fchmod to 0600 because the umask may strip owner bits too. When the file already exists (EEXIST), it returns nothing and leaves that file alone, since another process may have made it first. A link at the path is not followed.

The store and the snapshot copy (except ":memory:") call it before creating a database. The RestrictToOwner loop stays in place for files an earlier version left open. A test runs with umask 0 and checks owner-only permissions in three cases: files the store makes, files another process makes, and files an earlier version left open.